When a peer keeps sending overlong text lines or SBS packets that never end, the demultiplexer writes an ERROR line for every single one, and the log floods. The log should get at most one such line a second, say how many were left out since the last one, and still let every good message through.

Today ModesAsciiDemultiplexor::put calls Logger::error with the context name plus "ModesAsciiDemultiplexor too big string" every time length reaches kMaxLineLength, and the SBS side does the same when length reaches kPacketCapacity. A burst of 100 bad units therefore means 100 identical log lines. The byte handling itself is fine: it resets length, and on the SBS side it also resets framing, so the good unit that follows still decodes. Only the reporting needs to change. Rather than adding a timer and a counter to each demultiplexor, I give each one a ThrottledError member. It is built once in the constructor with the full message, context.name() plus the text, so the string is no longer assembled for every bad unit. At the error site I call report(). The Logger include then goes away, and each header includes ThrottledError.h.

Edge cases: the first bad unit must be logged at once. Those that arrive within the next second are only counted. The next report after that second says how many were held back, for example "(99 more since the last report)". A count still pending when the demultiplexer is destroyed must be written out then, or it would be lost. The test feeds 100 bad units, each followed by a good frame. It expects one log line, then after a sleep of a bit over a second the "99 more" line, then two more bad units and, once the demultiplexer goes out of scope, the "1 more" line. It also checks that all 103 good frames arrived.